When a file the show reads from its data folder (a picture, the song, the coordinates or the script) is a named pipe instead of a regular file, the player can hang. Opening a FIFO blocks until something writes to it, so both the check mode and a normal run can wait forever. Such a file should count as one more damaged input. The check should name it as a finding, and the show should run its frames as it does without that file. Neither mode should ever wait for a writer.

This robustness suite already puts foreign pictures, odd masks, bad songs and bad piece files in the data folder, and requires the show to come out unchanged. A FIFO is not covered. The player opens each input by name. If that name is a pipe, the open blocks with no writer on the other end, and the run never returns. I expect the fix to check that each input is a regular file before opening it, or to open without blocking and refuse anything that is not a regular file. Reading it and letting it fail is not enough, because the hang happens at the open itself.

In the test I want one case per kind of input: title1.jpg, song.ogg, coords.txt and script.txt. For each one I move the real file aside, put a FIFO made with mkfifo under its name, and restore the file afterwards so the next case starts from the intact data set. I wrap every player run in a KILL timeout of 30 seconds. That way a hang shows up as exit code 137 and a clear failure message, not as a stuck test run. That is why the test needs runPlayer's wrapper argument and the include for PlayerRun.h, while mkfifo needs sys/stat.h.

The test pins down three things. First, the check output names the file's path. Second, a run with three frames, a 100 ms step and tracing exits 0. Third, that run gives exactly three trace lines. I don't compare the traces to the intact show's trace here. A missing song or script can change what is drawn, so a frame count is the honest claim for these cases. Whether the loaders for all four kinds of input refuse a non-regular file the same way still needs a look in the player's code.